When a plain copy keeps its source's own loops, each loop's start and end are taken over as separate points. A point the copy cannot hold is dropped on its own, so one loop's end can end up paired with the next loop's start. Loop points are read in pairs, so the copy's loops come out wrong. Each source loop should be taken over whole, as a pair, or left out whole and named. The same should hold for converted copies.

`loop --show` should print the file's own loops and cue points on one readable line, in the same wording used to report what a copy took.

Today TakeOverPoints walks the source's loops and adds each start and then each end as an independent point. It skips any point that is 0, because 0 means none, and any point past the copy's last frame. After the loops it adds the cue points, up to the ten slots of LoopPoints, and names every skipped or overflowing point in leftOver. The cause of the bug is that skipping works per point. With loops {100,199}, {0,50}, {300,2001} and 2000 frames, the result starts 100, 199, 50, 300, so slots 3 and 4 no longer describe a loop at all.

I'll make a loop the unit. It is taken only if its start is not 0, its end is not before its start, its end is within the copy's frames, and two slots remain. Otherwise it is left out whole and named, for example "loop 2 0-499 (0 means no loop point)". I considered padding a broken pair with 0 instead, but 0 already means "no point" and would silently shift later pairs. Cue points then fill whatever slots are left, one each, and are named when they cannot be held. TakenOver also records the loops and cues it took, so TakenText can report them in the --show wording.

SmplLine and CueLine become a single OwnLoopsLine, "loops 100-199, 300-399; cues 5, 10", or "" when the file has none. Show and its usage text need updating to match, and the OwnPointsPlan comment should cover converted copies too. Tests should pin down the mixed case: zero start, end past the last frame, and end before start, each dropped whole. A later valid pair should still land side by side, and six cues should fill the remaining slots. The exact leftOver names also belong in the tests.